During a batch conversion, the progress window's title names only the file being converted, for example "Converting 3 of 8 — party.avi". The batch's overall percentage appears only on the bar inside the dialog. Someone who minimises the window or works in another application cannot see how far the batch has got without bringing the dialog back. The title should also carry the batch percentage once the bar has moved, as in "42% · Converting 3 of 8 — party.avi". The percentage should come first so that a narrow taskbar button still shows it. The plain caption shown while reading or resetting should carry no percentage.

At present every title change in CProgressDlg sets the window title directly. ResetProgress and ShowReading set the template caption, and ShowCurrentFile and ShowCurrentFiles set the "Converting …" text. SetBarPosition only moves the bar, with updates briefly disabled so its repaint joins the text's repaint. Because the title and the percentage come from different calls at different moments, the title cannot show the percentage unless the dialog remembers both parts. I therefore route every title change through one private ShowTitle(title, percent). It stores the bare title in m_title and the percentage in m_percent, then builds the shown text with the percentage first.

A kNoPercent value of -1 marks "no percentage yet". ResetProgress and ShowReading pass it, so the reading caption and a fresh batch show no stale number. ShowCurrentFile and ShowCurrentFiles pass the remembered m_percent, so moving to the next file keeps the last percentage. SetBarPosition reuses m_title and computes position * 100 / kProgressBarMaximum. The integer division rounds down, so the title never claims more than is done. I set the title in SetBarPosition itself rather than hooking the bar's valueChanged signal, because the dialog owns every place the bar moves. I put the percentage first because taskbar buttons truncate from the end. The header comments on ShowCurrentFile and SetBarPosition need to describe the new title form.

Tests that read windowTitle() to identify a file break once the title changes with the percentage. The close-box test must compare only the part after " · ". A new test should pin the exact title at the moment of a cancel during the second of four files. With the fake encoder's timings that title is "11% · Converting 2 of 4 — 2.avi". The test should also check that the first row shows as converted, the running row as stopped with its own mark, and the waiting rows stay untouched.